When new prices arrive, the main window, the floating quote grid and the desktop monitor all repaint in the same turn of the event loop. The main window should repaint first, and each see-through window should follow in a turn of its own, soon enough that the eye cannot tell the gap.

Today the layout model emits dataChanged as soon as the dataset changes, so every grid on the same data repaints together in one turn. The layout model now gains a setting that lets a grid hold its views' notification, merged, for some milliseconds, while its texts and colours stay current at once. The main window keeps no delay. The floating grid uses kRepaintAfterMainWindowMs. The desktop monitor's two grids, the stocks grid and the indices grid, both use the larger kRepaintAfterFloatingGridMs, so they repaint after the floating one. I have to check that `stocks` in buildGrids really is the stocks grid's layout model.

I delay only the announcement and not the data, because slowing the dataset or the views would leave stale texts in anything that reads the model in the meantime. A pending announcement has to be flushed before rows are inserted or removed, before a reset, and before new columns or a new dataset are set, while its rows are still where it says. A test should pin down four things: the texts and the footer are fresh immediately; views hear nothing until the delay passes; two batches arrive as one span covering both rows; and a row removal flushes what waits.